The randomized panel layout test runs 150 steps by default. Under ThreadSanitizer each step is several times slower, so the default run takes far too long and may hit test timeouts. Sanitizer builds should use a shorter default run. JUX_LAYOUT_STEPS and JUX_LAYOUT_SEED must still choose the length and seed.

The test APanelAnswersAsQtsOwnLayoutBeforeIdleTime runs a randomized sequence of edits and compares each panel's answers with Qt's own layout. The number of steps comes from JUX_LAYOUT_STEPS if that is set, and otherwise falls back to a hard-coded 150. The seed comes from JUX_LAYOUT_SEED, or 5 if unset. Under ThreadSanitizer every step costs several times more, so 150 steps make this one test several times slower in the sanitizer job. The coverage those extra steps add there is probably not worth the time.

I will choose the default at compile time from __SANITIZE_THREAD__. Under TSan the default becomes 60, and elsewhere it stays 150. The environment override keeps winning in both builds, so anyone who wants a long TSan run can still ask for one. Clang may report TSan through __has_feature(thread_sanitizer) rather than this macro, and that still needs a look. The seed handling and the starting text stay as they are, so a given seed still reproduces the same opening sequence, only cut shorter. No other tests need changes.